When I watch a plot in the oscilloscope or accelerometer window, I can see the traces but have no way to read exact numbers off them. Please let me rest the pointer over the plot and see which sample lies under it, with that sample's index and the value of each channel as it was received. Channels that arrived damaged or were missing from a short frame should show a dash rather than a made-up number. Away from any sample, nothing should appear. This matters for checking board readings precisely.

Today the plotter sets up the plot with a custom context menu and a refresh timer, but nothing answers a hover. The samples are in the store, and each sample knows which channels have a value, so the data for a readout is already there. What is missing is mapping the pointer position back to a sample. I will filter tool-tip events on the plot rather than track mouse moves. Qt sends a tool-tip event only once the pointer has rested, so there is no cost per move and no mouse tracking to turn on.

Converting the pointer: pixelToCoord on the x axis gives a key, which I round to the nearest index and look up with store.positionOf. A miss returns an empty string, and then the tool tip is hidden. I refuse points above or below the axis rect and keys more than half a sample outside the shown range. Half a sample, because the newest sample sits right on the right border. Missing channel values are shown as an en dash, and channel names come from the profile, so the accelerometer reads X, Y, Z and the oscilloscope reads PAD0, PAD1, PAD2.

The test sends the raw frames "$10 -20 30;$11 - 31;$12;" and waits for the x range to settle at -497 to 3. It then sends a QHelpEvent at the pixel for a given index and compares QToolTip::text. Four cases: a whole frame, a frame with a damaged middle field, a short frame on the accelerometer, and a point before the first sample, which must give an empty text. It hides any old tool tip first, so a leftover tip cannot pass the empty case.